The simulated CAN ECU gives no answer to function-test commands, such as starting or ending function test mode. A client that sends one times out, and flows that depend on a confirmed test command, like clearing error history, cannot be exercised against the simulator. The simulator should answer the tests a scenario declares.

Right now CanEcu::Answer covers a fixed set of requests: value pages, error-number pages, history-record pages and setting pages. Anything else gets an empty Bytes, which the client sees as no answer. The client side now confirms a test command when the answer repeats the request's data. Its serial handler now uses a shared KVTSendDataTestValue in place of its local SendNamedCommand, and that shared function probably applies the same confirmation rule. So I want the simulator to echo. The scenario already has a tests collection. I will match a request whose command byte equals a <Test> element's d0, read in hex, and send back the payload starting at request[3] on that test's recId.

I am not hardcoding the command bytes. Keeping them in the scenario lets each model declare its own tests, the same way the other pages are declared. FunctionTestAnswer runs last, so a command that also matches one of the page cases is still answered as a page. Scenario items that are not "Test" elements, or that have no d0, are skipped. The header comment needs a line for the new case. A test should check that a matching request gets the payload back unchanged on the declared recId, and that a command byte matching no test gets no answer.